The tests build their input records in the machine's native layout only, so nothing checks how evsnap treats a record in the opposite byte order. We want the tests to be able to produce records in either byte order and to pin down evsnap's output for foreign-order input.

Today `run::record` returns an `input_event` struct, and `run::bytes` copies a vector of those structs raw into a string. That always gives the host's byte order, so there is no way to write a big-endian record on a little-endian machine or the reverse. I'll have `record` itself return the bytes. It takes an optional `std::endian` that defaults to native and places type, code and value at their `offsetof` positions, most significant byte first when big-endian. Sequences then become plain string concatenation, so `bytes` can go. Serializing field by field seems cleaner than byte-swapping a struct after filling it.

Every caller of the form `run::bytes({record(...)})` has to become a bare `record(...)`, including the ones in the alarm tests. Those tests only need the native press, so they behave as before. In the capture test I add a case that writes a press in the other byte order. evsnap reads it as type 0x0100, code 0x1e00, and the test should pin that the output is 0x01001e00 and not a key.